A host may keep the input clips of a transition on one GPU and want the output on another. No test covers that, and the test host cannot even be told to put the inputs on a device other than the output's. The render must still be correct in that case: the frame's kernels cannot read a view of another device's memory. It should also stay cheap. Once the first frame has run, later frames should allocate no device memory beyond the host's own per-frame device copies of the two clips, just as happens when everything is on one device.

Today the test host uploads each clip image with `deviceCopyOf` onto `render->cudaDevice`, so the inputs and the output always share one device. `RenderRequest` has only `cudaDevice` and no way to say where the inputs live. My first step is to add an `inputDevice` to `RenderRequest` and `RenderContext`, where -1 means "same as cudaDevice", and have `clipGetImage` use it when it is 0 or above. Nothing else in the harness should change behaviour, because the default keeps the current path.

On the plug-in side, the natural shortcut is to wrap the host's pointer in a texture view. When the pitch suits the texture unit, that view looks valid even when the memory belongs to another GPU. It is not valid there. The clip has to be copied into an array on the frame's device. That array should then be kept and refreshed by a copy on later frames, not allocated every frame, or steady rendering would grow memory churn. This probably depends on the plug-in checking the pointer's device first. A failed pointer query is already a frame failure, per the neighbouring test, so I should not add a guess on that path.

The test has to force the device question to be the only thing that rules out a view. So I give the images a row pitch the texture unit accepts: `toHost(..., 16)` yields 608-byte rows. Then only the device decides. I drop the fixture's host and build my own `TestHost` with CUDA render and stream support at `kFrameRate`. I render at time 12 with the transition at 0.5, `cudaDevice` 0 and `inputDevice` 1, using one output buffer ring, and compare the result with `expectedAt(0.5, 12.0)` within `kTolerance`.

Then I reset the counters and render four more frames. Each must match the expected image. The total number of device allocations must be exactly 2 × 4, which is only the host's copies of the two clips. "At most" is too loose here, because that count is the host's own cost and must appear on every frame. The host must also record no violations. Finally I release the instance before the host.